The code's line wrapping is inconsistent. Some declarations and calls, for example the Stopping declaration in this header, are wrapped well short of the column limit the rest of the code uses. The goal is to reformat these places to the project's wider limit so the style is uniform and later diffs carry no formatting noise. Behaviour must not change.

In this header, Stopping is declared across two lines, and the break falls after ElectronicStoppingModel. That leaves NuclearStoppingModel on the second line even though the first line still has room for it. Several other files have the same pattern: signatures, lambdas and aggregate initialisers that are wrapped early or broken more than needed. The likely cause is that they were formatted under a narrower column limit, or by hand. I will move NuclearStoppingModel up onto the first line and keep HighEStopping on the continuation line, aligned under the first parameter.

The change is whitespace only. The parameter names, types, order and the const qualifier all stay exactly the same, so the interface is untouched. Hand-editing each spot would probably drift again, so the better path is to run the formatter with the project's configured width over the affected files. There is no behaviour to test. The check is that everything still builds and that the existing tests still pass.